A kit that sends nonsense for a hand, such as NaN or infinite positions, a position absurdly far away, or a rotation that is zero, NaN or far from unit length, gets those values passed to the host, which can throw a controller anywhere. A pose that cannot be used should be refused: the hand keeps its last good pose and goes out of range like a hand without frames. Values that can be repaired, such as bad velocities or a slightly off-unit rotation, should be mended. The other hand must carry on unaffected.

Today the delivery tests in this file drive fixture kits through the provider and read back what the recording host saw. They check timing, loss and return. Nothing checks what happens to the values themselves. A kit that hands the driver a non-finite or huge position, or a rotation that is not a rotation, has it forwarded as if it were a tracked pose. Each hand should be judged on its own. A pose that is not finite, lies beyond the bound (the no-frames message gives 1000 m; the report prints qiro::kPoseBoundMetres) or has no usable rotation is refused, and the driver keeps the last good pose. Repairable parts are mended rather than dropped. Velocity and angular velocity are zeroed where bad, and a near-unit rotation is brought back to unit length.

Refusing a frame outright, rather than clamping it, matters for the host's view. The hand should behave exactly like one whose frames stopped: its last good place stays, and once the existing limit passes it goes out of range with trackingResult 201, zero velocities and the last good position. That reuses the loss path these tests already pin down, so I am adding no new state for the host to interpret. A spoilt head spoils both hands, because each hand's pose is turned around the head.

The test needs a kit that misbehaves on demand. I want a fixture, absurd_kit.c, driven by QIRO_FIXTURE_ABSURD, which names the kind of spoilage, and QIRO_FIXTURE_ABSURD_HAND, which names the hand. It sends five good frames, then spoils one hand. TearDown has to clear both variables along with the other fixture variables. The parameterised AbsurdKitTest covers every kind for the left hand and nan-position for the right, so the hand choice itself is tested. For refused kinds it pumps host frames through Reserved3 until the spoilt hand is lost (and the other too, for nan-head). Where only one hand is spoilt, it also waits for three more tracked poses on the other hand. For mended kinds it waits for fifteen tracked poses and runs twenty more frames.

The expectations compare full pose lines, including rotation, so LinesOf gets a rotation parameter defaulting to kLeftOut. The new test asks for kShown. The first five lines must equal the good poses. After them, a refused hand must show nothing but the single loss line. A mended hand's later lines must all start with the expected mended prefix, and for inf-velocity and off-unit-rotation that prefix stops short of the last digit so float noise doesn't matter. The other hand's last line must be a tracked pose. That is the real guard that one hand's spoilage never leaks into the other, however the kit's thread was scheduled.

Other things move with this. The expected positions in the two existing loss-and-return tests change, from 301 302 -303 to 9.40625 8.40625 -7.40625 and the like, because the fixture kit's positions change. That probably keeps them sensible under the new checks, and the fixture still needs a look to confirm. Tests elsewhere that fed arbitrary rotations now use unit-length ones, because the driver no longer passes others through unchanged. The simulator report should count refused poses per hand, and its no-frames message their total, so a trace full of absurd values explains itself.

One edge worth watching is the mended case's "-0" in the rotation. The line format prints the sign of negative zero, so the good-pose helper has to match it exactly. Another is the right-hand good poses, whose angular velocity y is negated. GoodPoses builds both from the controller id so a mismatch shows at once.